The "Toggle Full Size Window" button on the navigation bar is checkable, but on some platforms or styles you cannot tell whether it is pressed. Users cannot see whether full-size mode is on. The button should clearly show its checked state.

In the TNavBarForm constructor, SpeedButton8 is built with the button helper and marked setCheckable(true), so Qt tracks its checked state. The trouble is probably the style. These speed buttons are small, flat, icon-only buttons, and many styles draw a checked flat tool button almost the same as an unchecked one. The toggle works, but the user gets no visible sign that full-size mode is active.

I don't want to put a stylesheet on this one button inline. That would clash with the native look, and other checkable buttons elsewhere would need the same fix. I'd rather call a shared helper in the platform control-look module, showCheckedState, which gives a checked button a visible pressed look in a way that suits the platform. This form needs the new include, and the helper itself still needs writing or checking. A test should toggle SpeedButton8 and confirm that isChecked changes and the pressed look follows, including when the state is set from code.